Pen pressure numbers are written out by hand in several places: the canvas starts a stroke at 768, and the brushes and tools each divide by 1024 on their own. The pressure scale should be defined once and shared, so that the tools, the canvas and the peer brush cannot drift apart.

Today the canvas header sets m_rPenPressure to a literal 768.0f, and the tools do their own arithmetic. CPens, CPencils and CPeerBrush each turn a sample's pressure into a fraction with a local divide by 1024. The pointStruct comment also says the canvas delivers up to 1224. None of this is tied together, so changing the scale means hunting down every copy. I'm adding a shared paint/Pressure.h. The canvas will include it and take its starting pressure from a named press value, kPressPressure, instead of 768.0f. The tools will call ToolPressure rather than dividing inline. I'm keeping the std::min clamps and the max-with-0 guards where they are, so behaviour at the edges stays the same.

I'll document PenPressure as being on the pen's scale. It holds the press value from the moment of the press until the first sample arrives. A test should check that a freshly made canvas reports kPressPressure. It should also check that ToolPressure of full pen pressure gives 1, so the fractions the tools get stay as they were.